The form-card plug-in test spells out the module's type list twice: once as the shared list of type lines and once more inside the full expected qmldir. The two copies can drift apart without anyone noticing. On top of that, one test reads the qmldir from the build tree and quietly leaves out any document that has not been built yet, so an incomplete module can still pass. The test should keep one authoritative list of type lines and require the complete qmldir. It should not depend on the build directory or tolerate missing documents.

Right now the anonymous namespace holds `typeLines`, every type line of the module in qmldir order, plus a `moduleDir` constant and a `qmldirText` helper that reads a file into a string. `expectedQmldir()` then returns a long literal list: thirteen head lines from `module org.noven.vantile.formcard` to the `prefer :/qt/qml/...` line, then every type line written out again, then `depends QtQuick`. The slot `moduleComplete()` does a third job. It reads the qmldir under `VANTILE_QML_DIR` and checks that the copy in `:/qt/qml` is identical. It checks the same head and the closing `depends QtQuick`, then compares the middle against only those `typeLines` whose `.qml` file exists in resources, and logs the rest as "Not built yet".

There are two problems. The type lines exist twice, in `typeLines` and inside `expectedQmldir()`, so adding or renaming a document means editing both copies, and a slip in either is easy to miss. The other problem is that `moduleComplete()` is lenient by design. A document missing from the resources just drops out of the expectation and produces only an `qInfo` line. That made sense while the module was being filled in, but it now hides regressions. The slot also depends on a build-tree path define, which ties the test to one build layout.

My plan is to build `expectedQmldir()` from its parts. It becomes a `QStringList` of the thirteen head lines, followed by `typeLines`, followed by a one-element list holding `depends QtQuick`. That makes `typeLines` the single source of the type lines. I also drop `moduleComplete()` entirely, together with `moduleDir` and `qmldirText`, since nothing else in the namespace would use them. I considered keeping `moduleComplete()` and only making it strict, by turning the missing list into a failure. That still leaves a second full qmldir check with its own copy of the head lines and the build-tree read. The strict comparison against `expectedQmldir()` is probably already done elsewhere in this test from the loaded plug-in, so a second path adds upkeep without adding coverage. I still need to confirm that such a use of `expectedQmldir()` really exists before removing the slot.

Order matters for the edge cases. The concatenation only reproduces the old literal if `typeLines` holds exactly the same entries in exactly the same order: the public documents first, then the `private/` ones, with `singleton FormCardUnits 1.0 private/FormCardUnits.qml` last. The first and last entries visibly agree. I need to walk the middle entries against the old literal once, because any mismatch would now change the expectation instead of surfacing as a disagreement between two lists. The comment above `expectedQmldir()` describing that order stays accurate.

Beyond this file, `VANTILE_QML_DIR` was used only by the removed slot as far as this file goes. The build definition that passes it to this test can probably go, but I still need to check the build files to see whether other tests rely on it. `QFile` may no longer be needed here either. I have to check what else in the file uses it before touching the include.

Afterwards the test should pin down that the plug-in's qmldir equals `expectedQmldir()` line for line. That means the exact head lines, every entry of `typeLines` in order, and `depends QtQuick` at the end, with no allowance for documents that are absent. If a document is missing from the build, the test should fail loudly instead of logging and passing. `initTestCase()` still has to verify that `m_loader.load()` succeeds first.